Keyword search over track titles can use far more memory than its limits suggest. Each reader loads an album's whole title file into memory before it keeps any hits. The bytes held ahead of the search are only counted once an album is finished. So a few readers on very large title files can each hold a full file, plus many rows, well beyond the intended ceiling. The search should hold only a bounded amount of title text at any moment, whatever the file sizes. Results, track numbers and the counts of unlisted rows must stay the same.

Today `titleHits` calls `library::readtitlelines`, which fills a QStringList with every line of an album's title file. Only then does it walk the list, keep the lines that match the keyword (or, for an album pass 1 found, the other lines), and count the rest once no more rows could be listed. `readTitles` adds `hits.bytes` to `reading.bytesAhead` only after the whole album is done. While a file is being read, nothing bounds what a reader holds. With up to `kReaders` readers, each may hold one file's full line list. The rows of a single album with many hits can also pass `kBytesAhead` before the shared count even sees them.

I want the readers to take the file a line at a time. The other files are gaining `visittitlelines` and a streaming `platform::visitTextLines`, built on a `LineVisitor` with a per-line callback and a second callback. I'll read that second callback as "start over": it probably fires when the source reads the file again, for example under another encoding. `readtitlelines` becomes a wrapper that collects the visited lines, so its other callers keep working. In the visitor, each line goes to `addTitleHit`. Its text arrives as a QStringView and is copied into a QString only when it becomes a row, which is why `findkeyword` now takes a QStringView. Whenever a line changes `hits.bytes`, I report the change to the shared count at once through `holdRows`. The reset callback clears the hits, undoes the album's held bytes the same way, then clears the track counter.

`holdRows` is where the bound now bites. Under `reading.guard` it adds the change to `bytesAhead`. If the count is over `kBytesAhead`, the reader waits in `kCancelCheck` steps until the count drops or `cancel` is set. The reader of `reading.taken`, the album the search is waiting for, must never wait: the search frees bytes only by taking albums in order, so blocking that reader would deadlock. While waiting, a reader calls `cutToRoom`. As `listed_` grows, fewer of its rows could ever be listed, so it trims them, adds them to `moreRows`/`moreOthers`, and gives the freed bytes back. Because the cap is now enforced during reading and no longer only between albums, I'm lowering `kBytesAhead` from 32 MB to 8 MB. A `rowBytes` helper keeps the adding and cutting arithmetic identical.

The alternative the current code suggests is to keep the list and shrink `kBytesAhead` or `kReaders`. That would still let a whole file sit in memory and would only slow the search. Reading in chunks and counting rows as they are made caps memory no matter how a file is shaped.

Edge cases. Track numbers must stay as before: the counter advances on every line, empty ones included, before the empty-line check, matching the old `j + 1`. `addTitleHit` compares against `kMaxRows - listed_` freshly each line, and that value can be zero or negative, so everything past the limit is only counted. Cancel makes the visitor return false, which stops the read early. Pending titles built from the tracks go through the same visitor. The album-count bound in `readTitles`, and the spot where the search subtracts the bytes of an album it takes, still need a look to be sure they match the new running count.

Tests should pin down a few things. Hits and track numbers must match the old output for files with blank lines. `moreRows`/`moreOthers` must come out right when the limit is hit mid-file and when rows are cut later while a reader waits. A search over several huge title files must finish without deadlock and with held bytes staying near the bound. Cancelling during a long file must stop the readers promptly.